Some call sites in the CLI argument setup and the matches-to-command conversion are still wrapped for a narrower line width than the project's formatting now allows. The formatter and the code disagree, which makes format checks and later diffs noisy. These lines should match what the formatter produces, with no change in behaviour.

In global_augment, the no_wait argument builder (long_name, value_name, flag, global, help) is broken across one call per line. In cli_from_matches, the for loop that walks nested subcommands to build the space-separated path is split over two lines. The loop fits within the wider line limit the formatter now probably uses, and the no_wait chain all but fits, so it would join them. The other long builders in global_augment, such as output and context, stay vertical because they do not fit. I am reflowing only what the formatter would change, and by hand I keep the same call order and the same loop condition and step. The matching reflow in Matches::set_subcommand belongs with this work. Other files may need a format pass too and still need a look.

Nothing here changes behaviour. The no-wait flag stays global with the same help text, and the subcommand path is assembled the same way. No new test is needed. The existing CLI parsing tests should still pass, and running the formatter in check mode over these files should report nothing to change.